The Czech messages from seedquiz-photo read stiffly. One example is "obr/0/0.jpg zapsán pro místo 1…, otočený správně". They should read as natural Czech, for example "je zapsaný" and "otočený do správné polohy". Users then get fluent output, and the test pins the new wording.

This test runs Photo with --force in the cs_CZ.UTF-8 locale. It compares the output to the current Czech sentence. That sentence drops the verb ("zapsán pro místo 1 semínka 0") and says the photo is "otočený správně", which sounds clipped. The translation is being reworded across the project. Other tests probably expect "je zapsaný" in place of "zapsán", "poškozený" in place of "neúplný nebo porušený", and non-breaking spaces after one-letter prepositions. This test has to match the new translation word for word, or QCOMPARE fails on the first line.

I only change the expected string. The facts stay the same: the file obr/0/0.jpg, slot 1 of seed 0, the name "Bob koňský", 350 × 466 from a 640 × 480 photograph, and the camera-marked orientation. The second line, "kvíz ukáže obr/0/0.jpg tak, jak má", and the refusal check that follows stay as they are. The .ts translation needs the matching entry. I still have to check the exact characters: ×, the spaces, and whether a non-breaking space belongs anywhere in this message.